The dump-state JSON exposes fields under legacy control names such as Form1, Text5, Label5 and Frame1, plus PascalCase counts like TelemetryCount. Anyone scripting against the dump has to guess what each name means. The keys should be descriptive camelCase names that say what each field holds.

DumpStateJson currently writes keys that mirror old form-control names: Text4 and Text5 for what are really a status line and a reader log, Label5 for the satellite name, Frame1 for the chart title, HScroll1 for the record scroll bar. The counts come out as TelemetryCount and SensorCount. I'm renaming the UI state fields to say what they hold, for example readerLog, satelliteName, chartTitle and recordScrollBar, and making every emitted key camelCase to match. Keeping the old keys as aliases would only carry the confusion forward, so I'm replacing them outright. The entry points get the same treatment, so MnuOpenKISSFile_Click becomes OpenCaptureFiles.

Every consumer of the dump has to follow. This test checks the counts in dump-state with JsonNumber and matches the rows in the _tlm.csv and _sensor.csv exports against those counts. So both the direct count assertions and the suffix/count tuple need the new telemetryCount and sensorCount keys. The field counts, 68 and 38 semicolons per line, are unchanged. The CLI and reader tests need the same key updates, and the test should still confirm each export's line count, less its header line, equals the dumped count.